The sweep plot takes ready-made rates per point, and a point where no block failed is just tagged "no error left in any block", which reads as a measured zero. Zero observed errors only bounds the rate, so the plot should work from raw counts and show such points as an upper bound.

Today renderSweepSvg takes each point as three numbers, apparently the channel P0, a measured P0 and an error rate, with 0.0 drawn as a zero marker under the legend "no error left in any block". That loses how many blocks and symbols stand behind each rate, so the plot cannot tell a confident zero from a short run. With the engine moving to a stop rule with a minimum block-error count and resumable totals, the counts are the real result. I will have each point carry them, probably P0, blocks, symbols, channel errors, decoder errors and block errors, and let the plot derive rates itself.

For a point with zero decoder or block errors, I draw an upper bound from the number of trials instead of a zero, and the legend names it as an upper bound. I need to guard divisions so zero blocks or symbols never produce NaN or inf. The test should keep checking the capacity line label, the absence of non-finite numbers, the closing tag and that an empty plot stays a valid document, and should now find "upper bound". Any other callers of renderSweepSvg still need a look.